The keyboard-only test starts the real program as a child process under a virtual display. It carries its own private helper to launch that process, read its merged output, wait for log lines or for a clean exit, and list the windows it showed. That helper cannot be reused: another test that drives the program from outside would have to copy it. The in-process tests also each write their own log collector. The launch-and-watch logic should live in the shared test support and behave exactly as before, so the keyboard test keeps its current checks.

This test file defines a local Program class next to its Xvfb display and KeyboardUser helpers. Program copies the environment it is given and sets XDG_DATA_HOME to the temporary home. It turns on QT_LOGGING_RULES "kovara.*.info=true", merges stdout and stderr, and starts kovara-pc-program from the build's binary directory, which comes from the file-level kBin constant. waitForLog reads the output in 100 ms slices until the text appears, the timeout passes, or the process stops. waitForEnd counts a run as good only if the process finished and its exit code is 0. screens() takes the first word after each "window shown: " in the log. The destructor kills the process and waits up to 5000 ms.

None of this is specific to keyboard input. Any test that runs the real binary and reads what it logs needs the same launching, waiting and window list. Leaving it in this file means the next such test copies it, and the copies drift apart. The in-process tests have the same problem with their own handlers: ScreenLog, WelcomeLog, DeletionLog and the link transcript collector. I am moving those onto a shared LogCapture at the same time. The out-of-process equivalent belongs next to MakerPort and VirtualScalePorts in testing_support, as ProgramProcess with its own header.

I could have pushed the whole Xvfb display and xdotool user into support as well. I keep them local, though, because only this test uses them so far. I could also have built one abstraction covering both in-process capture and child-process output. But one side uses a message handler and the other reads a pipe, so they only look alike. Two small helpers are easier to follow.

The shared class must keep every behaviour the test depends on. waitForLog must still stop early once the process has exited, so a crash fails quickly instead of waiting out 20 or 30 seconds. waitForEnd must still need a zero exit code. screens() must still cut at the first space. Some waits include more than the window name, such as the quote in "window shown: frmSuccess \"". That trick depends on the raw log text, so waitForLog has to match on the exact bytes with no trimming or reformatting. The destructor must still kill the child and wait for it, or a failed ASSERT would leave the program holding the maker port and the display. kBin then belongs in the helper, and the file-level constant goes away.

I intend the shared log() to return Qt text instead of std::string. That fits the rest of the support code, and the screen parsing can work on the same data. Every gtest message in this file then needs an explicit .toStdString(). I will change each of those call sites, including the failure message on the final screens comparison. Some of the assertions no longer fit on one line, so I will wrap them.

The test's expectations stay as they are: the same sequence of window waits, the same eight-screen list from frmStartUp through frmSuccessUpdate, and the check that no working files are left in KovaraScale. If the refactor changes nothing, this test passes exactly as before. It already covers two of the helper's behaviours: zero exit and screen order. The build must still define the binary directory for wherever the helper is compiled, and I will check that when wiring the new source into the support library.